Raster images placed in a drawing do not appear in the drafting view. Regeneration only gets the lettering and placeholder renderers, so nothing draws images. Users need to see the pictures they have inserted, laid out with the rest of the drawing, so that they can trace over and align to them.

Today `Renderers()` returns `lettering_.With(placeholders_)` and never sets the image slot of `KindRenderers`. The constructor also hands `regenerator_` its own copy of `lettering_.With(placeholders_)` rather than calling `Renderers()`. So even if I filled the slot in one place, the regenerator would still be built without it. I will give the class a raster image drawer and a settings object of its own. `Renderers()` will build the lettering set and then point `image` at the drawer. The constructor will call `Renderers()`, so there is one source for the set instead of two copies that can drift apart.

Declaration order matters. `rasterSettings_` and `raster_` must be declared before `regenerator_`. The drawer takes `drawing_` and the settings by reference, and it has to be fully constructed when the regenerator receives its address. The `{}` second argument needs a check against the drawer's constructor. A test should pin down that regenerating a drawing that holds an image reaches the image renderer.